The sleep page always reads the real system time to decide which 30 days of measurements to load. Tests cannot pin that window to a fixed moment. The sleep view model should take a replaceable clock the way the other feature view models do, so its data range can be tested deterministically.

Right now SleepViewModel::refreshNow calls QDateTime::currentDateTime() directly. It then subtracts 30 days for the start and falls back to `now` if that start is invalid. Nothing can inject a fixed time, so a test cannot know which range the store is asked for. The other view models are moving to a shared WallClock value. CommunityViewModel and NutritionViewModel are dropping their own `Now` functions, NutritionViewModel its time-zone parameter as well, and TrainingFeature is doing the same. Giving the sleep page its own std::function would repeat the pattern that is being removed.

I'll take a WallClock parameter before `parent`, default it to `{}` so existing callers keep working, and read `m_clock.dateTime()` in refreshNow. Calls that pass a parent as the third argument will break, so I need to check every construction site. A test should fix the clock and assert that the requested start is exactly 30 days before it, and that the end equals the fixed time.